ChildProcess's constructor, move operations, destructor and finish are written twice, once in each platform's source, with identical bodies. Any fix to how a child is moved or dropped has to be made twice and can drift between platforms. They should live in one place shared by both.

Today the POSIX and Windows halves each define the constructor taking the state and the two pipe ends, the defaulted move constructor, the move assignment that calls finish before taking over the other's members, the destructor, and finish itself. finish returns early when state_ is empty, otherwise closes input_ and output_ and ignores the results of terminate() and wait(). The copies are the same text. The obstacle to sharing them is state_: a plain std::unique_ptr<State> needs State complete wherever its destructor or move assignment is instantiated, and State is only defined in each OS file. So I give unique_ptr a custom deleter, StateDeleter, whose operator() is declared in the header and defined in each OS half as a plain delete. With that, the shared file can instantiate the pointer's operations without seeing State.

The header gains StateDeleter and a StatePointer alias. Both start() functions now build StatePointer(new State()), since make_unique cannot produce a pointer with this deleter. The move-assignment guard against self-assignment is unchanged. The shared file needs <tuple> for std::ignore. Tests should still pin down that a moved-from child does nothing on destruction, and that overwriting a live child by move assignment terminates and waits for it first.